Touch screens only half work: the first finger acts as the mouse, but any further finger held at the same time does nothing. Touch devices 1 to 9 never report a button, a position or a pointer record; their records stay zero. Each extra finger should appear as its own pointing device, with a left button that shows held, pressed and released, a position, and its own pointer record, just as the mouse does on device 0. A quick tap inside one step must still count as both a press and a release. Devices no finger has touched should keep whatever scripts set on them.

Today everything pointer-related in this file serves device 0 alone. WritePointer always writes PointerTable_Window[0], and CopyLiveToStep copies the mouse's held, pressed and released buttons, its wheel marks and its position into index 0 of IO_Step. Nothing ever writes the step slots or pointer records for devices 1 to IO_DEVICE_COUNT-1, so a second finger has nowhere to land. The header comment even says the other records stay zero on this platform. Once the window procedure starts handing pointer down, up and update messages with a device number in wParam, the input side needs live state for those devices and a path that latches it into the step.

I will give the live state a small per-device block for touches: seen, held, pressed, released, x and y. I will add three entry points for down, up and move. Each one rejects a device below 1 or at or above IO_DEVICE_COUNT, because device 0 belongs to the mouse and anything higher has no slot. Down marks pressed only when the device is not already held, so a repeated down does not fake a second press. It then records held and the position and writes the pointer record with POINTER_DOWN. Up clears held, marks released and writes flags 0. Move only updates x, y and cleared on the record and leaves the flags alone, matching what the record comment says about mouse writes resetting cleared. Rather than duplicating WritePointer, I will give it a device parameter that defaults to 0, so the existing mouse callers stay as they are.

In the latch I could copy every touch device unconditionally, the way the mouse is copied. But that would overwrite step state that scripts may have set on devices nothing ever touched. So I gate each device on touchSeen and copy nothing for a device that has never had a touch. For seen devices, held is assigned, while pressed and released are OR'ed in, like the mouse's buttonPressed and buttonReleased, so a down-up-down-up burst inside one step shows both marks. lastButton becomes MOUSE_LEFT on a press. currentButton becomes MOUSE_LEFT while held. It becomes MOUSE_NONE only when this latch saw a press or release, so an idle seen device does not keep resetting it. The position goes into windowX and windowY for that device.

ClearLiveMarks must also zero the touch pressed and released arrays, or a single tap would repeat every step. Held and seen stay, since they describe standing state. Elsewhere the header needs the new fields and declarations, and the window procedure needs a handler that routes the three pointer messages to these entry points. The event pump has to assign fingers to devices and stop SDL's synthetic mouse events for touches. That part is outside this file.

A test should touch down on device 2 and then check five things: the record flags are POINTER_DOWN, and after an update the button is down and pressed on device 2 with the current button MOUSE_LEFT, while device 0 stays up. After a move and an update, the step position follows the move and the press mark is gone. Then up, down, up inside one step should leave the record flags at 0 and show not held, but both pressed and released, with current MOUSE_NONE and last MOUSE_LEFT. Finally, downs on devices 10 and 0 should change nothing.